Several Jupiter transit readings overstate how long the transit lasts. The Venus, Uranus and Ascendant conjunctions say "for some weeks", the Pluto conjunction says "for several weeks", and the hard aspect to Chiron says "for some weeks". A Jupiter transit to a natal point usually holds for about a week or two. When Jupiter turns retrograde it can return over the same point in a loop lasting months. Readers plan around these texts, so the timing should be honest: a short single pass by default, with the retrograde repeat named. The rest of each reading should stay as it is.

The readings live in a constexpr table built with std::to_array of KeyedReading entries. Each entry pairs a transiting planet, a natal point and an aspect kind (Conjunction, Easy, Hard) with a fixed paragraph of prose. Several Jupiter entries open with a duration claim. Jupiter–Venus conjunction says pleasure swells "for some weeks". Jupiter–Uranus conjunction opens "For some weeks". Jupiter–Pluto conjunction says "For several weeks, and longer if it loops back over the spot". Jupiter–Chiron hard says "for some weeks". Jupiter–Ascendant conjunction opens "For some weeks".

Those figures are too generous. Jupiter moves fast enough that, within a working orb, it passes a natal point in roughly a week or two. Longer spans come from retrogradation: the planet stations and recrosses the point, sometimes three times over several months. So "some weeks" is wrong both ways. It promises more than a single direct pass gives and hides the on-and-off pattern of a retrograde pass. The Pluto entry already names the loop, but it still starts from "several weeks".

I want each of these readings to state the short single pass and then name the retrograde repeat. I will vary the phrasing so the entries don't read as a template: "and again if it turns back", "in bursts over months if it turns back", "on and off for months if it loops back over the spot", "in a loop of months", "longer if it loops". I could make the duration data-driven instead, with a placeholder filled from the computed transit window, and that would be more precise. But the table holds plain compile-time strings with no substitution, and the wording is meant to be general guidance rather than an ephemeris. Adding a formatting step for five sentences costs more than it gains, so I am only editing the strings.

Nothing else in each paragraph should move. The keys stay as they are, so lookup is unaffected. The guidance after the opening sentence stays, apart from the re-wrapping that the longer openings force. Because these are adjacent string-literal fragments, I need to re-wrap each paragraph by hand, keeping the trailing space at each fragment boundary so words don't run together. I also need to keep the line length the surrounding entries use. A missing space would compile fine and only show up in the rendered text. Some texts keep the word "season", for example the Chiron hard reading's "The season asks for patience". That still reads fine as loose phrasing, and is not a duration claim.

Other Jupiter entries probably make the same claim. Conjunctions or hard aspects to the Sun, Moon, Mercury, Mars, Saturn, Neptune or Midheaven may also say "some weeks", and I should search the table for "weeks" and "several" in Jupiter rows before calling this done. Remarks like "Let these weeks include some care" in other entries are softer, but deserve a second look for consistency. If translations or a second copy of these texts exist elsewhere in the project, they would need the same correction, which still needs checking.

A test should pin the wording, not the prose. For every Jupiter entry with aspect Conjunction or Hard, the text should not contain "some weeks" or "several weeks". A check that no text contains two consecutive spaces, or a letter directly followed by an uppercase letter, would catch a bad join between literal fragments. It is also worth asserting that the (planet, point, aspect) keys in the table stay unique. That confirms the text edits didn't disturb the keys lookup relies on.